A phone can send a photo name in decomposed Unicode form, a plain "e" followed by a combining accent, while its upload manifest lists the same name in composed form. Today such a photo is likely refused as an unexpected file. It should be accepted and stored under the manifest's spelling, so the capture is complete and nothing is reported missing.

The peer already checks each incoming File message against the upload's manifest. It refuses a name the manifest doesn't list ("Unexpected file b.jpg.") and stores a listed photo under its plain name. That comparison is probably byte-for-byte. "caf\u00E9.jpg" and "cafe\u0301.jpg" are canonically equivalent, but their bytes differ, so the photo is probably rejected. Some phones decompose file names, so this can happen in practice. Storing under the phone's spelling instead would not be enough. missingFiles checks the folder against the manifest names and would still report the composed name as missing. So I match the two names by canonical equivalence and write the file under the manifest entry's spelling. The same Unicode care seems to be going into other places, such as trimming non-ASCII whitespace on rename, so a shared helper for this may be worth a look.

The test begins an upload whose manifest lists the composed name, then sends the decomposed one. It checks four things: no error frame is sent, a file with the composed name exists in the images folder, the last event is FileWritten for that capture, and missingFiles comes back empty.